When a hint arrives, the arrow appears without any sound, so a child who isn't watching that part of the board can miss it. The game should play a short chime when a hint shows up, the same way it already plays a fanfare at the end of a pack.

Right now GameWindow takes a Fanfare pointer, and that interface has only PlayFanfare. ShowPrompt calls it when the end card appears. HintArrived starts hintShowing_ and refreshes, but it makes no sound. Adding a second optional pointer just for the chime would add another constructor parameter that every caller has to pass along. Instead I'll widen the interface into WindowSounds, covering the sounds the window plays on its own, with PlayFanfare and PlayHintChime. SdlCuePlayer already implements Fanfare, so it switches to WindowSounds and loads a second chunk for the chime. The constructor argument stays optional. Every call is still guarded by a null check, so a window built with no sounds stays silent.

The chime should only play when session_->hint() actually returns a hint, not on every HintArrived call, and it should play alongside starting hintShowing_. The test helper becomes RecordingWindowSounds, which counts fanfares and chimes separately. The existing fanfare assertions move to the new counter. The hint test should check that exactly one chime plays once the arrow is shown.